When a query's results feed a sink that has already taken all the rows it wants, the MySQL path still walks every remaining row through the sink loop before returning. A sink saying it needs no more rows should end reading right there, with the answer reported as complete. This matters for large results where only the first rows are wanted.

Today `read_rows` loops over `mysql_fetch_row` to the very end and treats every answer from `begin_row()` other than `RowTake::Keep` the same way: skip the row and keep fetching. A sink that means "stop" is therefore no different from one that means "drop", and the whole stream is read in this loop. The server only moves on to later statements once this result is read, so the rest must still be consumed. I want `RowTake::Stop` to return `Ok {}` immediately, while `Drop` keeps its current skip-and-continue meaning. The null-sink path stays as it is.

I return instead of draining here because freeing a `mysql_use_result` result probably reads and discards the remaining rows itself. I still need to check that every caller frees the result before running later statements. One consequence is that an error in rows that are never read no longer makes the call fail, since the answer is already complete. The header comment has to say this. A cancel like the Postgres walker's probably doesn't fit the MySQL C API on one connection. Tests should cover three things: a capped sink gets `Ok` with exactly its rows, statements after the stopped one still run, and `Drop` still reads to the end.